Two command-line rough edges in sova-host. When a subcommand's arguments are wrong, the "Try ... --help" hint should name that command's own help, such as 'sova-host encode --help'. Encoding to standard output while it is a terminal should fail with a clear message instead of dumping binary MP2 onto the screen.

UsageFailure builds the hint from the app it is handed. It walks up through get_parent to assemble the command path. When a subcommand rejects its arguments, the app passed in is probably the root, so the hint points at the top-level help. I will walk down first, following the first entry of get_subcommands at each level until none is chosen, then reuse the existing parent walk. Doing it inside UsageFailure fixes every caller at once, rather than each call site having to pass the right app. For the terminal case, the natural place is the ToStandardOutput branch of OutputFile. There I check isatty(STDOUT_FILENO) before the temp file is created, and throw a runtime_error that tells the user to redirect to a file or pipe.

In the CommandLineConventions test, running "encode a.wav" should produce a hint containing "Try 'sova-host encode --help'". For the terminal check, the test needs a real tty. I run the host under /usr/bin/script -qec with output to /dev/null, encoding stereo.wav to "-". It should pin exit code 1 and "standard output is a terminal" in the output. I check run.out because script merges stderr into the pty it captures.